A phone number that the phone reading refuses, for example one with an extension or a second number, is kept as written so the send gate can name the problem. The mobile test currently judges that written text directly and drops the number as not a mobile, so the user never hears why. The test should judge such a number by its digits and let it through to the gate.

`PassesMobileTest` takes a string it assumes holds digits only and checks that it is at least 10 long and starts with "61" or "04". That assumption no longer holds. `PhoneDigits` now returns the trimmed original text whenever the reading refuses the number and the text has digits. Text such as "+61 412 345 678 ext 2" then fails the prefix check because of the "+", and spaces and other characters throw off the length. The number is filtered out as non-mobile and never reaches the gate, which is where the refusal message is meant to appear.

I could have every caller strip the number to digits first, but that loses the written form the gate needs to explain the refusal. So the test itself extracts digits with `MSMS::DigitsOnly`, which needs the phonenumbers include. I am renaming the parameter to `phone` because the caller now passes the number as written, not digits. The `anyDigits` branch still only checks for a non-empty string. A test should pin two things. A refused, decorated number whose digits start with "61" or "04" and reach 10 passes. Short or wrongly prefixed digits still fail. The other callers of `PassesMobileTest` still need a look to confirm what they pass.